The Galaxy model object mixes two jobs. It holds the loaded maps and star lists, but it also holds the ray buffers, frame caches and star vertices of one view, and it draws itself with GL. Its attenuation and bulge tables and the star-list colours exist only after the first draw has built the buffers, so code and tests that only want the data must run a build first. Loading new data frees the drawing buffers from inside the model. I want the model to be plain data, ready once it is constructed and usable as const, with drawing state kept apart and still rebuilt when the data changes.

Today OurGalaxyModel does everything. load and clear fill or zero the brightness and dust maps and the star lists. build sizes the ray buffers from the [Performance] values, clamps rayNum to 500..100000, draws the random sample points, and also computes the attenuation and bulge tables and the young, old and star-list colours. draw, which lives in a GL file, calls build when m_needsBuild is set and then uses the public FrameCache, StarCache, starVertices and starColours members together with the private dust and glow triangle lists. clear calls freeBuffers, so reloading data also drops every drawing buffer and sets build to run again.

The tables and colours depend on nothing loaded or configured. They are fixed functions of constants, yet they only exist after a build, which is why the table test has to call build(100, 40, 2000) before it can read bulgeTable. The per-view state is the real problem, though. Ray points, triangles, caches and upload lists belong to whoever draws a view, and as long as they sit in the model, the model cannot be shared as const and a header that should include no GL still declares draw, drawOurGalaxyLabel and applyGalacticFrame.

So I split it three ways. OurGalaxyModel keeps the maps, star lists, tables and colours, and its new constructor computes the tables and colours. A GalaxyRays class takes the sample points, ray points, triangulation, ray colours and transmittances, together with build, needsBuild, freeBuffers, makeRayPoints and the march. marchRays and marchRaysParallel take the model as a const reference, so the worker threads read a model that nothing writes while they run. An OurGalaxyDrawer in its own header owns a GalaxyRays, the frame and star caches, the star vertices and colours, and the dust and glow triangle lists. The label and galactic-frame helpers go with it. I could keep the caches on the model and only move the GL code out, but then the model would still carry mutable per-view state and clear would still have to reach into drawing buffers.

Once clear no longer frees the drawer's buffers, the drawer needs another way to notice new data. clear now stamps m_version from nextDataStamp, and because load begins with a clear, every load gets a fresh stamp. The drawer keeps the version it last used. When the model's version differs, it resets both caches, so the rays and stars are computed again from the new maps. A model that has never been cleared reports 0. I still need to check that the drawer's stored version starts at a value that does not skip this check wrongly for a model loaded before the first draw. When the rays need a build, the drawer first frees its own buffers, then builds, then writes the clamped rayNum back into the performance settings, as before.

Other code follows from the split. The GL file becomes the drawer's implementation, and the caller that now does model.draw(ctx) has to own a drawer and call it instead. The drawer's freeBuffers clears its own vectors, resets its caches and calls the rays' freeBuffers. Its buffer-object upload and release code need the GL 1.5 prototypes. Every call site of samplePoints, rayNum, needsBuild and the march moves to the rays object.

The table test should build a const OurGalaxyModel and check the tables with no build at all: entry 0 of the bulge table equals entry 1 and is finite, and the attenuation entries match exp(-t), exp(-1.33t) and exp(-1.78t). A separate GalaxyRays should still clamp 100 up to 500, give 500 sample points inside the model volume with most of them in the disc, repeat the same points under the same seed, and report needsBuild with empty samples after freeBuffers. It would also be worth checking that clear and load change the model's version.